The service discovery tests keep their helpers to themselves: the delegates that record found services and publish results, the announcer that runs avahi-publish as another program on the machine, the per-process unique names, and the bounded wait for a file to contain some text. Any other test or benchmark that needs a peer announcing a service over Avahi would have to copy all of it. These helpers should be shared so the discovery tests and any new code exercising discovery use the same peers and waits. The existing tests should behave exactly as they do now.

Inside this test file's anonymous namespace sit the service type `_exportNote._tcp`, `uniqueName` (a prefix plus the pid, so concurrent runs do not see each other's services), `readFile` over `core::FileManager::contentsAtPath`, `waitForText` (polls every 20 ms for up to 15 seconds), `BrowserDelegate` (collects each `FoundService`, has an optional `onFound` hook and a lookup by name), `ServiceDelegate` (counts published and not-published callbacks), and `Announcer`, which starts `/usr/bin/avahi-publish -s <name> <type> 1234` through `ChildProcess` and waits for "Established" in its output. None of this depends on the test fixture, so none of it needs to stay private.

I'll move it all unchanged into a shared header, `DiscoveryPeers.h`, under a `discovery` namespace, and have this file include it and write `using namespace discovery;`. A namespace keeps names like `readFile` and `uniqueName` from colliding with same-named helpers elsewhere. Because the header pulls in `NetService`, `NetServiceBrowser`, `FileManager`, `ChildProcess` and `TestEnvironment`, this file can drop those includes along with `<chrono>`, `<thread>` and `<unistd.h>`. It keeps `<climits>` and gtest. Its `using` declarations for `net::FoundService`, `net::NetService` and `net::NetServiceBrowser` stay, since the tests still refer to those types unqualified. `kWithoutDaemon` stays here because only this fixture uses that environment variable.

A few details need care. `uniqueName` takes its pid from `::getpid()`, so the header has to include `<unistd.h>`. The helpers are defined in a header, so they must be `inline` (or the classes defined inline) to avoid duplicate definitions if more than one file includes it. `Announcer` takes a `TemporaryHome`, so the header needs the test-environment include. `FileManager::contentsAtPath` has been gaining an optional identity argument, so I should confirm the one-argument call in `readFile` still compiles.

No new test is required. The existing discovery tests should pass unchanged against a running Avahi daemon, and still skip when the no-daemon variable is set. That confirms the move kept the service type, the 15-second deadline and the "Established" check intact.